Backing up many small files is slower than it should be. For every file, the copy step goes out of its way to release the memory held by the old backup's copy, even when that copy is tiny. Small files should skip this and copy faster, while large files keep the benefit.

In CopiaCoppia, before handing each file to copies.start, I call forgetCachedContent on the old destination, whatever its size. The aim is to let the memory holding the soon-to-be-retired copy serve the new one. For a small file, though, opening the old copy just to drop its cached pages costs more than it returns. With the copier queue now letting up to kMostWaiting small jobs pile up, that fixed per-file overhead on the caller's side probably becomes the bottleneck. So I'll gate the call on the size from Dimensionefile. It should run only when the size is known and at least 1 MiB, a new file-level constant.

I prefer a plain threshold over tying it to the queue's byte limit. The two limits serve different purposes. If the size is unknown, I skip the call; the copy still goes through start, which reports its own errors. A test should check that a file just under 1 MiB does not trigger forgetCachedContent and one at exactly 1 MiB does.